Fan coils in the secondary HVAC system, and the air-handling components inside them, have nowhere to hold monitoring state. The fan-coil output streams (data lines, consumption lines, the stream header and the line reader) need to know which values the user chose to monitor and what the model computed for them. The consumption report also needs per-component totals that build up over time and can be reset. Without this, those streams cannot be written or read back. The counts are fixed, and a bad index must never corrupt memory or fail the run.

Right now a TComponente_HVAC carries only its type code, its position, and the two vectors of data and settings that R_Dados and R_Config expose. A CFanCoil carries its ventilation switches, its own data and settings vectors, and the TGeren_Componentes_HVAC that owns its components. Neither class can say "monitor this" or "the model produced this value on this step". So the output writers, the reader and the header filler have nothing to consult.

The need splits in two. On the component side, each component needs a small set of flags. Flag 0 switches the whole component, and each other flag switches one group of results. It also needs the model's results by index, plus a running sum of each result so the consumption stream can report totals. On the fan-coil side there are flags and results too. Flag 0 switches the whole fan coil, flags 1 and 5 switch the outdoor and return air, and each of the rest selects one value. The counts are fixed by the stream format: 8 flags and 13 results per component, 9 flags and 17 results per fan coil. I'll name them as class constants so callers and tests don't hard-code them.

The existing data and settings live in std::vector, and copying that pattern is the obvious option. I'd rather use a small fixed-size holder templated on element type and count. It is zero-initialised, a read outside the range returns a default value, and a write outside it does nothing. The reader and the report code index these by numbers that come from files and tables, so an out-of-range index has to fail quietly rather than touch memory. A vector would need resizing and bounds logic in every accessor. One template serves the int flags, the float results and the float sums. It is header-only and inline, so the export macro on the surrounding classes does not matter for it. The sum setter adds the given value to the current total rather than replacing it. A zeroing call clears every sum.

Other pieces go with this. TGeren_Componentes_HVAC needs a method that clears the sums of every component it owns, so a report period can start fresh. Its body goes in the source file, next to R_Num_Config_Comp. The fan-coil stream functions in the auxiliary-file manager then read these flags and results. The text report class probably needs an Escreve_Linhas overload that takes records from a callback rather than only from a binary stream. I still need to check how the existing binary path's checks move into that overload, so the old converters keep behaving the same.

Tests should pin down several things. All flags, results and sums start at zero. Negative indices and an index equal to the count read zero and leave state untouched. Adding to a sum twice accumulates, and clearing through the manager resets every component. At the stream level, a test should set known flags and results on a fan coil with one component of each type, then compare the data line against the group table. It should also check that the whole line is empty when flag 0 is off, and that the write, read and header calls do nothing harmful on an unselected stream.